Host-list matching only answers yes or no, and it only works on a request's JSON. A caller cannot learn which list entry matched, which host it covered, or where that entry sat in the published policy array, so findings and diagnostics cannot point at the entry responsible. The cost also grows with the number of labels in a host, and long entries get almost no length filtering. I want matching that works on plain hosts and reports the first covering entry with its published position. It should stay cheap however many labels a host has, including when one list is matched many times.

Today the header pulls in the JSON message layer. `candidateHostsOf` reads the page, resource and manifest URLs out of an intent and builds a `CandidateHosts`. That struct holds the hosts, a `coveringEntries` vector with each host and every part after one of its dots, and a 64-bit `coveringLengths` mask in which bit 63 stands for every length of 63 or more. `matchesAnyCandidateHost` then checks a `HostSet` against those views and returns a bool. A host with a huge number of labels therefore produces that many covering views. The mask stops filtering once entries run past 63 bytes. And the answer throws away which entry and which host were involved.

I want the matcher to take the list and a span of already-normalised hosts, with no intent involved. It returns the position of the first entry in list order and the index of the host that entry covers. Extracting hosts from URLs stays a separate step: `normalizedUrlHost` takes text or a parsed `UrlComponents`, so a caller that already parsed the URL does not parse it again. The list becomes a struct holding the entries plus an optional origins vector. Origins let a list that was filtered out of a longer published array still report the index it had there. Empty origins means position i came from index i.

I use two strategies instead of one. A plain walk compares each entry against each host with a suffix test that needs a dot right before the entry. Its outer loop runs over entries, so the first hit is automatically the earliest entry. When a list is matched repeatedly, an index is worth building. It maps each entry to its first position and keeps a vector recording which entry lengths occur. Then I walk each host's dots from the end and hash only suffixes whose length some entry actually has, stopping once the suffix is longer than any entry. A host's suffixes all differ in length, so each occurring length costs at most one lookup. Among all hits I keep the smallest position. The strict comparison keeps the earlier host when two hosts hit the same entry, which matches what the walk does.

Edge cases to keep: an empty entry covers a host ending in "." and covers an empty host, but does not cover a normal host. "myexample.com" and "example.com.evil.net" must not match "example.com". Wildcard- or scheme-shaped entries never match. Repeated entries report their first position. Hosts longer than the old 63-byte cap must behave like short ones.

Callers of the old names need renaming, including the policy snapshot code that builds the host lists and probably records findings. Tests should run every case against both the walked list and the indexed one and compare the full match, not just a bool. They also need a host past 64 bytes and one with a very large number of labels, which must finish quickly.